Once a refused insertion or deletion has taken the index lock, it changes the header's entry_total anyway. A duplicate insertion adds one and a deletion of a missing entry or from an empty tree subtracts one, so the header stops matching the entries really in the leaves. The verifier then reports the mismatch, and the tests have to undo the drift by hand before checking. Refused operations should still be committed, so change_count still moves, but entry_total should count only entries actually inserted or removed.

Today ix_insert and ix_delete both commit whatever the outcome once the lock is held, and just before ix_commit they adjust hd.entry_total unconditionally. ix_insert always increments it and ix_delete always decrements it. So a kIxDuplicatePair or kIxDuplicateKey refusal still adds one, and a kIxEmptyTree or kIxNotFound refusal still takes one away. On an empty tree that can leave entry_total at -1. The tests work around this. Their ExpectSound helpers take a drift or refused count, subtract it from entry_total, run ix_verify, and then add it back. That is a sign the counter is wrong, not the verifier.

The commit itself must stay unconditional. A failed split may already have changed pages, and other processes need to see them, so change_count must still move. Only the counting should depend on the outcome. In ix_insert I'll increment only when rc is 1 after insert_from_root. In ix_delete I'll decrement only when deleted is not -1. Both checks sit right before ix_commit, and the saved ix_error and site handling stays as it is. Moving the counter change to after the commit would be wrong, because the header is written by that commit.

Once the counter is right, both ExpectSound helpers drop their extra parameter and call ix_verify directly, and every caller that passed a drift is updated. The refusal tests should pin the new behaviour. A delete on an empty tree leaves entry_total at 0 with change_count 1. Later refused deletes leave it at 1 while change_count reaches 4. A duplicate pair and then a duplicate key each leave entry_total at 1 while change_count still climbs. Each of these tests should end with a clean verify.